Files the downloads helper saves into Downloads carry no record of where they came from. The OS and desktop tools therefore cannot tell that a file was downloaded from the web. The page's URL and its referrer should be kept with the saved file itself, so that the record survives the rename from the part file. On a file system that cannot keep such a record, the file should still be saved, and the failure only logged.

On Linux the file system layer can vet and open regular files through openRegularFile, which hands back a PosixFile. It can also create, move and inspect files. It has no way to attach metadata to a file, and PosixFile keeps its descriptor private. The Transfers begin handler is changing to accept an optional url and referrer, and it calls a new FileSystem::markOrigin right after creating the part file. The Linux override is what I am writing here. The freedesktop convention for this metadata is the extended attributes user.xdg.origin.url and user.xdg.referrer.url.

I write the attributes with fsetxattr on the descriptor and not with setxattr on the path. That way the file openRegularFile just vetted is the same file that gets marked, with no second path lookup. This needs a small descriptor() accessor on PosixFile. I open it O_WRONLY. An empty url and an empty referrer mean there is nothing to do, so that case returns success without opening anything. An empty value on its own is skipped. ENOTSUP, which tmpfs-like or xattr-less mounts may return, is wrapped with FileErrors::keepsNoOrigin so callers can tell "this volume keeps no mark" apart from a real failure. Other errno values become a plain posixError with the same operation text. The Windows side does the same job through the Zone.Identifier stream.

Tests should check the following. Both attributes end up with exact byte values. A lone url sets only the origin attribute. Empty input touches nothing. A path that is a symlink or is not a regular file is refused through openRegularFile's vetting. ENOTSUP maps to the keepsNoOrigin kind.